In the scrutiny screen, the small-font list of kind marks beside the kinds list, List20(1), cuts its items off: the longest entries do not fit next to the scroll bar. Every item there should show whole, and the column of kind names can spare some width.

Right now List20(0) sits at x 11000 with width 400, and List20(1) starts at 11420 with width 660. Both lists use font size 7. The marks in List20(1) are wider than the names in List20(0) need, so the right-hand list runs out of room once its vertical scroll bar takes its share. I shrink List20(0) to 290, start List20(1) at 11300 and widen it to 780. Its right edge stays at 12080 and the top and height stay the same, so nothing further right moves. The gap between the two lists narrows from 20 to 10.

Width alone may still fall short on some styles. So the form window also needs a fallback for narrow lists: a thinner scroll bar, no horizontal bar, a font that shrinks by whole pixels down to 7, and tooltips on items that remain clipped. I still need to check that the kind names still fit in the narrower List20(0). A test should check every item of List20(1) against the list's viewport width, less the focus margins on both sides.